The ownership table shows how many landmarks of each kind each side owns, but the counts are inert. An operator who sees "4" under Allied bridges has no quick way to find those bridges. Clicking a count should select exactly those landmarks and narrow the status table to them.

Today TForm5 creates plain QLabel cells in createGrid and only rewrites their numbers on a recount. The document can already select an ownership cell's records through selectOwnershipCell, which returns how many there are. The filter, though, can only match by text, kind, side and state. A kind-and-side filter would look close, but it would drift: a bridge handed to the other side would leave it. So the status table needs a fixed choice of record indices carried in LandmarkFilter, together with words that describe it for the operator. The predicate also has to be given the record's index, which means passesFilter and filteredIndices change too.

In TForm5 I'll make each cell clickable and route the click to a public selectCell. It recounts first so the choice matches what the table shows. It then selects the cell's records and, if there are any, filters to the selection with a description built from the row and column nouns. A cell with a count of zero does nothing. I'll move the per-cell text update into showCount. Tests should pin down that the only-filter keeps just the chosen indices, ignores indices beyond the largest set, combines with text matching, and yields nothing when the choice is empty.